The live test console shows which devices a scan found, but not when each one turned up. A flow benchmark needs to compare real scan timing with the design figure (1 s of ScanBegin, then 200 ms ticks), so the console should record how long after the scan started each device was found.

LiveConsole is a protocol::FlowOwner. Today it overrides IsPortOpen and OnMeterReading, the latter appending address and online state to readings. It does not override OnDeviceFound, so a caller knows only the final devices list once Scan returns and cannot tell when each discovery happened. The plan is to override OnDeviceFound and push the steady_clock time elapsed since the scan began onto a vector of seconds. Measuring against a monotonic real-time clock is the right choice here because the benchmark wants real timing, not tick counts.

Scan must stamp scan_started and clear found_after_s before BeginNewScan runs, so the ScanBegin period is counted and an earlier scan leaves nothing behind. Both members are public, and the header needs <chrono>. A check should confirm that the vector has one entry per device found, in non-decreasing order, and that it is cleared at the start of each Scan.